Windows can't say that a control should stretch or stay in a corner when the window is resized. Each window has to catch the sized event and work out geometry in dialog units by hand, as the patient lookup does. Instead, a window should declare once, in its description, which edges each control follows. Controls should then move with the window's own repaint rather than lagging a loop turn behind.

Today a resizable window like the patient lookup overrides onWindowEvent, waits for event::Sized, and recomputes every rectangle from margins such as kBelowSheet and kBelowList. That is fiddly and repeated per window. It also runs only when the event loop takes the posted Sized event, so the controls trail the repaint. I want Window to keep a list of anchored controls. Each entry holds the control, its Qt::Edges, and the geometry the widget had when anchor() was called, which is the place it was added at. On resize, I take the growth as the widget's current size minus units_.toPixels(size_), the designed size. The shared helper in EdgeAnchors.h then turns the placed rectangle, the edges and that growth into the new rectangle.

WindowWidget::resizeEvent calls layOutAnchored directly, before posting Sized, so it needs friend access. layOutAnchored returns early without widget_. Anchoring the same control twice replaces its edges rather than adding a second entry. dispose() clears anchored_ before controls_, so no dangling pointers remain. Tests should check stretching on all four edges, corner pinning for right and bottom, and re-anchoring.